When the mail list shows its folder column, as in search results and label views, the sender or recipients column can grow until the subject beside it has almost no room and cannot be read. The subject should keep a readable share of the width at any view size.

Today fitColumns caps the first text column only with readableSectionLimit, and fittedFirstColumnWidth cuts to that limit or widens to 230 below 150. That cap comes from maxSectionWidth and never goes below kMinReadableSection. It ignores what the fixed columns take: time at 170, size at 60, folder at 130 when shown, and about 16 for the scroll bar. So on a narrow list beside the reader, the sender column plus the fixed columns can use up nearly everything, and the subject gets squeezed.

I want a second limit. It takes the width left after the fixed columns and reserves half of that for the subject, bounded between 0 and 150. The first column gets the remainder, never less than kMinReadableSection and never more than readableSectionLimit, so group titles drawn in that column stay readable. Only the first-column limit changes. I keep readableSectionLimit as the header's maximum section size so the other columns behave as before. At the call site I also take qMin of the fitted width and the limit. Without it, the widening to 230 could overshoot a smaller limit. A test should search so that the folder column shows, then check at several view widths (600, 720, 1100) that the subject section keeps at least a stated minimum width.